On a busy day the purchases register's filter chips carry counts of two and three digits. With the search field on the same line, a chip's number loses its ending. The whole row should still fit, with every count shown in full, so staff can read the real totals at a glance.

The fit test for the register saves only six fresh records. That means every chip count is a single digit, and it never exercises the width that real counts take. Once there are around a hundred records, with some ready, some cancelled, and half due the next day, the chips widen. They and the search field then compete for the same line. The room goes to the chips' horizontal padding in chipStyle (currently 10px on each side) and to the slack added to the search hint's advance in setFieldMinimum (currently 72). I plan to tighten both, to 6px and 64, rather than letting the chips wrap earlier or shortening the hint. The comment says the field must keep its whole hint, icon and padding, so I only trim slack and do not touch the text.

The test should save 110 records spread across statuses and dates. It should then assert that the first chip's text ends with "110", so a clipped or elided three-digit count fails. It should also keep the existing checks that the panel, its header actions and the cards are shown whole.